The three query routines — system metrics, system colour and system parameters info — each repeat the same steps. They read the first argument token, turn it into a number, and two of them then format a numeric answer into the host's result buffer. Because the same code is copied in each routine, the copies can drift apart, for example in how a missing or non-numeric argument is treated, and the routines are harder to read than they should be. The routines should share one way of reading their numeric argument and one way of answering a number. Behaviour and messages must stay exactly as they are today.

Today each routine declares a token buffer of kArgChars characters and calls ReadFirstToken, which copies call->args into a zeroed local buffer with lstrcpynW and reads the first token through HostReadToken. Each routine then calls ParseNumber(token, 0) itself. RoutineGetSystemMetrics and RoutineGetSysColor also each build a FORMAT_NUMBER_CHARS buffer and pass FormatNumber's output to WriteResult with call->result and call->resultCapacity. The parse and format steps are the duplicated part. Every caller of ReadFirstToken wants a number, so splitting the read from the parse only adds repetition.

I will make the reader return the parsed number and call it ReadNumberArgument. It keeps the 0 default for a missing or non-numeric argument, since that is exactly ParseNumber(token, 0) as the callers use it now. It still fills `token` and does not keep the token private, because RoutineGetSysColor passes the raw token to HostMessage with HOST_MESSAGE_VALUE when the colour index is invalid, and that message should quote the text as the user typed it. I will also add AnswerNumber, which wraps the format-and-write sequence. RoutineSystemParametersInfo has no formatting step in the part I am changing, so it only gets the reader. It clears `token` with ZeroMemory right after reading and probably reuses the buffer, so that clearing has to stay.

For edge cases, the token still ends inside its buffer whatever HostReadToken returns, and the comment should keep saying so. A null call->args still gives an empty token and therefore 0. The colour value is still cast to int before formatting, so the result text does not change. The early returns in the error paths happen before AnswerNumber is reached, so on those paths nothing is written to the result, as before. I should check whether anything else in the file calls ReadFirstToken, because after the rename every caller needs updating.

Tests should pin down that the output is unchanged. A valid metric index should produce the same numeric text. A metric index that returns 0 should still give the "Wrong result, check function index." error and write no result. An invalid colour index should still produce a value message containing the original token. An empty or non-numeric argument should be treated as index 0 in all three routines.